When the allocation window is made wider, the payments and claims tables grow, but their columns keep their designed widths. The new room is left empty at the right while long names and large amounts are still cut off. The extra width should go to the name and amount columns, shared in proportion to their designed widths. At the first size, and whenever the window reports less room, the columns should stay exactly as designed. Printing should keep using the designed widths.

Today 随窗口伸缩 computes `dw`, the width beyond the first size, and hands it to the tables' geometry. The columns only ever get the fixed twips passed to setColWidth in 载入, or the default width where none is passed. Each table therefore widens, but no column does. I want a small pure function in common, 伸展列宽. It takes the designed widths, the indices of the growing columns and the extra twips, and returns the widths to draw. FlexGrid can then call it and keep the widths it was given for printing. Keeping the arithmetic out of the widget lets me test it without showing a window. I prefer this to a header stretch mode, which would probably ignore the designed proportions and could also stretch the fixed columns.

The arithmetic has edge cases. If the extra is zero or negative, the designed widths come back unchanged, since a resize may briefly report less than the first size. If no column grows, nothing changes. The share per column is proportional to its designed width. The rounded shares must add up to exactly the extra, so the table edge and the last column line up. I'll round cumulatively so any leftover unit lands on a later column instead of being lost.

The test in TestCommon should pin these cases down. With the claims widths and 4500 extra over columns 0, 1, 3 and 4 (designed sum 5020), I expect 2844, 1821, 950, 3034, 1821, 1700. Three columns of width 1 with 2 extra should come out 1, 2, 2. An empty growing list, no extra and negative extra should all return the designed widths.